When the database file is taken away from under the running program, the "for good" flag on the replacement error is wrong for some cases. A removed file, or one another file was renamed over, is reported as temporary, as if writes could resume once the path leads back, but that file can never return. A connection SQLite opened read-only is also reported as temporary, though it can never save. Those cases should be reported as needing a restart. A file copied in during an open transaction should be recognised as foreign, not taken for the transaction's own pages.

Today the "for good" answer depends only on whether another program wrote into the file. In BeginFileWork, forGood is plain ContentChanged. In RaiseHandleError it is ContentChanged or a fenced guard. RestoreFrom asks FileWrittenByOther. So whenever the path merely leads elsewhere, the exception says writes go on once it leads back. That is right for a file renamed away and back, or hidden by a bind mount. It is wrong when the file the connection holds has no name at all. Once it is removed, or another file is renamed over it, nothing can ever put it back in its place, and nothing written into it would be found.

The direct sign of that is the link count of the file held open. LookAtFile already fstats WatchFd, so I record Unlinked when held.st_nlink is zero and never clear it. Comparing the path's target cannot tell "renamed over" from "renamed away". A hard link elsewhere keeps the count above zero, which is correct: the file still has a name and could come back. The second case is a connection SQLite opened only for reading. It saves nothing wherever the path leads. I ask sqlite3_db_readonly on the handle rather than looking at the file's mode, because the mode can change after the open while the connection stays read-only. I put all of this in one place, ReplacedForGood, and expose FileReplacedForGood for callers like RestoreFrom. It looks at the file first unless work is under way. FileWrittenByOther keeps its narrower meaning, and its comment says so.

In RaiseHandleError, "replaced" and "for good" have to be separate. Replaced also counts Unlinked, but not ReadOnly. A plain write to a read-only file must still surface as SQLITE_READONLY and not as a replacement. Only the for-good part includes ReadOnly. There is also a gap when pages of the open transaction are already in the file. Then the look cannot tell a file copied in afterwards from the transaction's own writes. Only the guard knows what SQLite last wrote, so during file work I call Guard->Verify before Look. That lets a copied file be found and fenced.

Besides the implementation, the header needs the new declarations and the Unlinked member. The EDatabaseReplaced comment has to say that a file with no name left is also replaced for good. The FileReplaced comment should note that a removed file is never the program's again.

Tests should pin the for-good flag per case. Renamed over, removed, and both copy cases must be for good, while a bind mount stays temporary. A database made unwritable before the open must report ReadOnly. Its writes must fail with SQLITE_READONLY, not EDatabaseReplaced, and FileReplaced must stay false. That must still hold after the file is made writable again.